A message box with only a short text, such as an error number or a single word, comes out so narrow that the window manager cannot fit its title beside its icon and buttons. The application name "Pellucine" shows as "Pe…e". Short message boxes should open wide enough to show their whole title, with some room to spare, however brief the message is. Today that message looks broken, and the user cannot tell which program raised it.

Today fw::MsgBox, through the Qt dialog provider from fw::MakeQtDialogs, lets the box take its size from its text. A line like "Erreur numéro : 1" or "x" gives a box narrower than the title bar needs, because Qt takes no account of the title when it sizes the box. The window manager then squeezes the application display name next to its own decorations and shortens it. The fix probably belongs in the Qt provider: set a minimum width for the box based on its window title.

I will measure the title in a bold copy of the box's font, since window managers often draw titles bold. I will add a fixed margin for the icon and the title-bar buttons. The test requires a width of at least 100 pixels more than that measurement. I prefer this to a fixed minimum width, because a title longer than "Pellucine" or a larger font would break a fixed number. Long messages should keep the width they already get, so the rule only raises the width. It never narrows the box.

The test sets the application display name to "Pellucine" and restores the old name at the end. It shows two short texts in turn. A zero-delay QTimer catches each one as QApplication::activeModalWidget, checks its windowTitle, records its width and the bold title advance, then presses OK through fw::testing::PressButton. The test needs QTimer included, and it restores the previous dialog provider at the end.